Case-insensitive comparisons of protocol tokens, such as codeset names, URL schemes, host names like "localhost" and HTTP header names, currently follow the process locale. They should match on ASCII case alone. That way, in a Turkish locale, "FILE://" or "UTF-8" are still recognised.

In this file, codeset_is_utf8 compares the codeset with "UTF-8" and "UTF8" using strcasecmp. That function folds case according to the current C locale. Under a Turkish locale with ISO-8859-9, 'I' does not lower to 'i', so an upper-case spelling can fail to match. Codeset names are ASCII protocol identifiers, so a locale-independent comparison is correct. apr_cstr_casecmp from apr_cstr.h folds only ASCII, and APR is already a dependency here. Using it also lets me drop the strings.h include. I prefer it to writing a local helper, because the other call sites need the same thing.

The same substitution applies elsewhere. The auth transport check, is_loopback, the curl header callback and the file-URL parser all need it, with apr_cstr_casecmpn for the bounded comparisons. The test should generate a tr_TR ISO-8859-9 locale, skip if localedef cannot produce one, and check that mixed-case "FILE://" and "LOCALHOST" URLs still resolve to the expected path.